The hydraulic constants are copied into several engine source files. These include the quarter-pi area factor, square inches per square foot, twice gravity, CFS to GPM, the Hazen-Williams factor and exponents, feet per hundred, and square feet per acre. Each copy carries its own comment, and the copies can drift apart. We want each value defined once and shared, so every calculation uses the same numbers.

This file defines its own kQuarterPi (0.785), kSquareInchesPerSquareFoot (144), kTwiceGravity (64.4), kGpmPerCfs (448.8), the Hazen-Williams factor 0.2083 with exponents 1.852 and 4.866, kFeetPerHundred (100) and kSquareFeetPerAcre (43560), all in an anonymous namespace. The flow-solver file keeps its own copies of several of these, and the crown-slope file keeps its own copy of kFeetPerHundred. I am moving them into a shared engine/Hydraulics.h, which each file includes, and deleting the local definitions. Only file-specific values stay local: kConvergenceShare here, and in the other files kSizingGpmPerCfs (448.81), kDiameterOfArea and kDualSlopeFactor. The sizing GPM value differs from 448.8 on purpose, so it must not be merged into the shared one.

The names stay the same, so the code that uses them should compile unchanged. I still need to check that the header declares them inside namespace rz, and in a form that does not clash with the anonymous-namespace copies during the transition. A test should confirm that the end-head search, the flow solver and the hole sizing produce exactly the same results as before.